Generating puzzles at the easy, medium, hard and expert levels draws too many candidate boards before one matches the requested difficulty. The puzzle maker is slow for those levels. Board generation should meet each level's target in far fewer draws, keeping the published-puzzle feel, with extreme left unchanged.

LEVEL_TUNING gives each rung an island share, a loop chance and a double-bridge chance. Today the loop share rises from 10 at easy through 20 and 30 to 40 at expert, and the double share falls from 45 to 30, on the idea that hard puzzles want crowded, loopy boards. That idea does not match how difficulty actually falls out. Extra loops and single bridges both make a board harder. So the easy rung wants many doubles and few loops, and the rungs between easy and extreme are matched most often with almost no loops. I plan to move easy to 5 loops and 60 doubles, medium to 5 and 15, hard to 0 and 8, and expert to 5 and 12. These are values I measure by counting boards drawn per puzzle met, rather than values chosen by reasoning. Extreme stays at {30, 50, 30}, and the island percentages stay the same, so board density is unchanged. I also want to rewrite the comment on the struct so it states why the shares look non-monotonic.

One consequence is that on small boards a hard request may now fail to find a fitting puzzle and get passed over. The uniqueness test in MakerLayout counts checked puzzles and currently expects more than 100. That threshold probably has to drop, to around 40, with a note explaining why. The test should still require every made puzzle to be unique.